A stream's sync events are created in its constructor and only freed by hand in its destructor. If construction fails partway, the events already made are never destroyed, and a failed creation is not caught. Each event should be freed exactly once by whoever owns it, even when construction fails.

This header declares the C-style SyncEvent functions, ending with DestroySyncEvent. Every owner must call that function itself. StreamCore keeps three raw pointers and destroys them at the end of its destructor. When the constructor body throws, the destructor never runs, so the events leak. I also want the constructor to throw bad_alloc when any event comes back null, because otherwise a stream thread's waits would return at once and spin. That throw is only clean if the events that were created free themselves. So I am adding a deleter that calls DestroySyncEvent and an alias for a unique_ptr that uses it, which needs <memory>. I prefer this to a hand-written wrapper class: it is move-only, it skips the deleter for a null pointer, and get() still fits the existing free functions.

StreamCore's members change type, its call sites use get(), and the manual destroys leave the destructor. Members are destroyed after the destructor body, so WaitEventCallsEnded and the other teardown still run before the events go away. Whether every stream thread is gone by then still needs a check. A test should cover two cases. If one creation fails, construction throws, and each event that was made is destroyed once. Normal destruction should destroy each of the three events exactly once.